Today the extended translation can only answer a click with a message box that names the handler, and no other event reaches the user's code. The extended program should call real handlers that the user writes and keeps in a separate handler file. Users should be able to choose that file with `--events` or turn it off with `--no-events`.

The translator header has two factories today. MakeExactTranslator takes the text and output names. MakeExtendedTranslator also takes ClassAliases. The Translator interface reports only the program, the warnings and the control count, so the driver has no way to learn which handlers a run produced. To wire events, the extended factory needs the event options. The driver also has to get back a set of handlers so it can write or update the handler file. I am adding an EventOptions parameter with a default of {}, so that existing callers still compile. I am also adding a virtual handlers() on Translator that returns nullptr by default. A default is better than a pure virtual here, because the exact translator writes no handler file and would otherwise need a stub override. EventHandlers can be a forward declaration, but EventOptions takes a default argument of {}, so its header has to be included.

Other code has to change to match. ExtendedTranslator needs to hand the options to its writer and return the handlers only when events are enabled. The driver's TranslatorMaker needs to carry the options and wrap MakeExactTranslator. The command line and the help text need the two options. Tests should check these cases. The exact translation returns null handlers. `--no-events` writes no handler file and keeps the message-box behaviour. `--events` implies extended. A handler file that clashes with an input file is refused before anything is committed.